We want to compare our software rasterizer against another renderer, such as Mesa's llvmpipe, on the program's real frames, for both correctness and speed. Today nothing lets a test see what a viewport sends to the rasterizer, so those frames cannot be replayed elsewhere.

Right now IDirect3DRMViewport::Clear passes the scene background straight into rm::raster::Clear, and RenderMesh builds corners_ for each face and draws it with DrawPolygon, or times it when times_ is set. None of that is visible to an outside observer. A test that wants the same polygons drawn by llvmpipe needs the exact target, projection, corners and PolygonStyle at the moment of the rasterizer call, not a guess rebuilt from mesh data. I'll add an optional observer pointer on the viewport, next to the existing times_ hook, with a setter like SetRenderTimes.

It is called just before the real Clear and DrawPolygon. In Clear I'll read the background once into a local so the tap and the rasterizer receive the same value. In RenderMesh the tap has to fire before the times_ branch so it sees every polygon whether or not timing is on. By default the pointer is null, so the program only pays for a pointer check per clear and per polygon. A test should capture a frame and confirm that replaying the captured polygons through our own rasterizer matches the viewport's real output.